On X11, pressing Delete in a field that is already at its length limit does nothing, and the text stays full. Delete should remove the character after the cursor there, as it already does when the key event carries no text. The cause is that on X11, Delete and Backspace key presses arrive carrying control text (DEL and BS). Delete must work the same on every platform. The password and user name combos should both handle these presses correctly, and tests should guard against the problem returning.

keyAscii maps a key press to the character number the classic key-press handling expects. It returns 0 for moving keys, Alt+key, Tab, Return, Enter and Escape, returns modGeneral::vbKeyBack for Backspace, and otherwise numbers the event's text by its code. Delete has no case of its own, so its code depends entirely on its text. Without text it types nothing. On X11 the event carries DEL, so keyAscii numbers it as a typed character. In a combo already at its limit, that character is probably refused, and the deletion goes with it. The existing length tests all send Delete with no text, which is why they pass.

The simplest fix is to add Qt::Key_Delete to the cases that return 0, and to update the comment so it says why Delete's text is ignored. Filtering out every control character by its text would be wrong: Ctrl+letter control characters, such as the paste key 22, have to get through. Backspace needs no change, because its own case returns vbKeyBack before its text is read. I still want a test pinning that down, since the same X11 text could affect it too.

For the tests, I'll add two negative sentinels next to paste, selectAllThenX and typeEmoji. Their branch sends the real Key_Delete or Key_Backspace with the text QChar 0x7f or 0x08 through QTest::sendKeyEvent. For the Delete sentinel the cursor must start at 0, matching plain Key_Delete, otherwise there is nothing after it to delete. The new rows are the password combo at 50 with Delete plus text, and the user name combo at 50 with Backspace plus text. Each should end at 49.